The transmittal form cannot open the member detail form by itself. The steps for doing so live only in the test fixture, which also ignores a failed grid commit. The form should own this action and not open the detail form when pending grid edits cannot be committed.

Today the fixture's ShowMemberDetailOf does the whole sequence against TfrmTrans. It commits the grid edits and switches to show-all when InsertMode is set. It then shows frmMbrDetail modally and copies chbSaveError back. It refreshes the grids, keeps Trans->CurIndex across the refresh and syncs the selection. If no members remain, it moves pgcTrans to tbsTrans and calls pgcTransChange. It discards the result of CommitGridEdits, so the detail form opens even when edits could not be committed. I'll move this into TfrmTrans as a member, returning early when CommitGridEdits fails, and include VDemogr.h for frmMbrDetail. The fixture's WithDetail then calls the form's method, and its own copy goes away.

One detail needs care. RefreshGrids can move CurIndex, so I save it before the refill and restore it after. The result is that the member last shown in the detail form stays current even if the filter hides it, and I'll note that in a comment. Tests should pin down several things: a failed commit never shows the detail form, the index survives the refill, the save-error state carries over, and an empty file returns to the transmittal page.